Uploading a folder to a server that already has a folder of that name fails on some servers, such as vsftpd. They refuse MKD for an existing folder without saying it exists, so the upload is cancelled and files go unqueued. If the folder is already there, the upload should simply go on.

Today the main form's single OnCommandDone hook passes only the command and the error to m_transfers->CommandDone and drops the reply code. The preparation treats an MKD that failed without a recognised reason as fatal. It reports that the folder cannot be created and cancels the upload. With servers that answer an existing folder with a bare refusal, that is wrong. To tell the cases apart, I'll follow the refusal with a CWD to the folder. If the folder can be entered, it exists and we move on to the next folder.

Judging that CWD needs its numeric reply: a 2xx with no error means success. So CommandDone gains a code parameter, and this hook forwards the code it already receives. The CWD goes out through SendCommand, so it probably finishes as fcManualCmd. It has to be posted rather than sent inline, because the session still holds the refused MKD in its queue at that point. The probe state must be cleared when the session ends. If the CWD fails too, the original MKD reply is reported. A test should cover both an existing folder and a truly refused one.